When a user excludes a program whose path begins or ends with a space, the client writes the rule so that the engine trims that space. The rule then names a different path, and the program is not sent direct. Excluded program paths should reach the engine byte for byte, edge spaces included, and a test should prove it on both the writing and the reading side.

Today Rule::toString escapes its value with escaped(*value) and leaves keepEdges off. Control characters, backslashes, commas and "=" are escaped, but a leading or trailing space goes out plain. The engine trims unescaped white space around fields; its parser cases treat the unescaped spaces around "/opt/app" as separators. So "/home/u/bin/curl " becomes "/home/u/bin/curl" and no longer matches the real program. The node's password and user id already avoid this by passing keepEdges. The same choice fits rule values, because a path may end in a space. I'll pass true there rather than adding separate escaping for program rules. I'll also widen the comment on escaped so it names rule values too.

In excludedProgramsGoDirectFirst, the exclusion list gains "/home/u/bin/curl " and " /leading space". This sits beside the entry given twice, the comma in a folder and the Windows path. The excluded-programs example file has to be regenerated to hold the escaped edges, and its comment updated to list them. The engine's parser test reads that same file. It should get back every ProcessPath rule targeting Direct, with the values exactly as given and the duplicate appearing once. That pins down both ends. The test still clears the exclusions and checks that nothing else changes.